When a member's password is changed or reset, a login whose password check finished just before the change can still be handed a token afterwards, and that token stays valid under the new password. Every login failure also counts against the account as a whole, so a guesser can lock the owner out of their own devices. QQ access values never expire, and older stores have to keep working. Tokens must belong to the password they were checked against. A device that logged in successfully should be recognisable at its next login, and QQ access values should expire.

Today `changePassword` overwrites `password_hash` and deletes every login token of the member except the digest of `kept`. `checkDigest` reads the hash and compares it outside any write transaction, and `issueToken` then inserts a token with only `user_id` and `issued_at`. Between the two steps a change or reset can land, and the inserted token does not mention which password it came from, so nothing retires it. A token is valid only by age, as the join in `userForToken` and the owner lookup in `renewToken` show.

Deleting tokens by timestamp would not fix that, because the late token is newer than the change. I would rather give each password a generation: `users.password_generation` goes up by one on every change or reset, and every token records the generation it was issued under. A token is valid only while its generation equals the member's. I will put that condition in one shared clause, `kValidToken`, so `userForToken` and `renewToken` cannot drift apart. `checkLogin` returns the generation it checked against, together with whether the name is known. `issueLogin` rereads the current generation inside the write transaction and refuses to issue when it differs, so a login either finishes before the change or gets nothing. `changePassword` takes an optional `checked` generation and refuses when the password has moved on since. The kept token is moved up to the new generation so it survives its own change. `issueToken` copies the generation from `users` in its insert.

The login back-off should be able to count the failures of a device that has logged in before separately from everyone else's. For that, every successful login hands out a device key, and only its digest is stored in `device_keys` with `used_at`. `deviceKeyOwner` accepts a key only within `kDeviceKeyLifetime` of its last use. Keys are pruned by age, and each member keeps at most `kDeviceKeysPerUser` keys, newest first. The upsert updates `used_at` only when the key already belongs to the same user, so a key cannot be moved to another account. Each token records its device digest, and renewal copies both the generation and the device digest forward. A change keeps only the key of the kept token's device, and a reset keeps none.

QQ access values get an `issued_at` column. They are accepted only within `kQQAccessLifetime`, and expired ones are cleared whenever a new one is issued. When the name is unknown, `checkLogin` still hashes once with a throwaway salt through `hashForNothing`, and `qqOpenIdFor` does the same for an unknown number. That way every attempt costs the same hashing work. `qqNumberKnown` exists probably so the QQ login side can tell whether a number is known.

Older stores need upgrading. `ensureSchema` only runs CREATE ... IF NOT EXISTS, which does not add columns to tables that already exist. So after it runs, `addNewColumns` checks PRAGMA table_info and adds any missing column with its default. Old tokens land in generation 0, which matches an unchanged member's generation 0, and old QQ values get `issued_at` 0, so they count as expired. The positional inserts into `login_tokens` and `qq_access` now list five and three values to match. The login service, the back-off and the header need matching changes, and the reset path should still go through `setPassword`.

Tests should cover several cases. A login checked before a reset and issued after it gets nothing. Tokens from before a change stop working, while the kept token and its device key stay valid. A renewed token keeps its generation. Device keys beyond the limit or past their lifetime are gone. A QQ access value past its lifetime is refused. A store created without the new columns still opens and keeps its existing tokens valid.